Zipping a folder with a very large number of entries uses far more memory than it should. Before anything is written, the scan keeps a full file-information object for every folder and file, plus separate lists for entries whose names are not UTF-8. Packing then allocates per-file state for every file at once. Memory should stay modest however many files a folder holds, and the archive's contents and order should not change. Folders whose names are not UTF-8 should also keep their real permissions instead of a fixed default.

Right now `CZipper::zip` scans a folder with `scanner.dirIterate(pack.dirs, pack.files, true, true)`. That fills two `QList<QFileInfo>` with caching on, then copies `rawDirs()` and `rawFiles()` for the names that are not UTF-8. `TPack` holds all four lists plus `basePath` and `rawBasePath`. Entry names come from `entryName`, a case-insensitive prefix strip on the decoded path, or from `rawEntryName` on the bytes. Every name is rebuilt from a full path. In `packEntries` I then make a `std::vector<TSource>` with one slot per file up front. Each slot carries several strings and a file handle, even though only the few files the pipeline is compressing ever need one. Both costs grow with the file count, and that is the problem.

The scanner is gaining a one-walk `dirIterate(CDirListing&, bool sizes, bool checkThread)` over the folders' descriptors. It produces a compact listing of both UTF-8 and non-UTF-8 entries, with the decodable ones of each kind first. That keeps the order the two lists gave. I pass `sizes` as false, because opening a file already tells its size, so a size lookup per file at scan time would be wasted. Folders are always looked up for their permissions. Names then come from `listing.path(entry)`, the full path from `listing.filePath(entry)` and the display name from `listing.fileName(entry)`. The mode comes from `entry.mode`, and regularity from `S_ISREG`. That lets me delete `entryName`, `rawEntryName`, `rawFileName`, `unixPermissions` and `defaultFolderMode`. One side effect I want: folders with raw names stop getting 0755 and carry their real bits, masked with 0777.

A single-file source has no scan, so I fill the listing by hand. The root is the file's folder, with "/" turned into an empty root so the joined path does not come out with a doubled slash. The one entry is marked `S_IFREG` only when `isFile()` holds, so a non-regular source is still skipped with the usual warning. `pack.total` becomes the sum of the listing's dirs and files.

For the per-file state, I could keep the vector and just reset the heavy fields once a file is done. But the empty slots would still scale with the count. Instead I add a small `CSources` backed by a `std::deque`. `at()` default-constructs entries at the end on demand, and `dropBefore()` pops the front. A deque keeps references to existing elements valid when it grows at the end, which matters because `CBlockPlanner::plan()` holds a `TSource&` while it opens and submits blocks. The planner and `packEntries` switch to this type. `size()` reports the planned total, not what is live.

The ordering risk is dropping a source the planner or a worker still touches. I call `dropBefore(index)` at the top of each file iteration, before `plan()`. Everything below `index` has already gone through `finish()`, which resets its file and means none of its blocks is planned again. `finish(index)` itself calls `sources.at(index)` on the current file, which is still live. If `at()` were ever asked for an index below `first`, the subtraction would go negative, so that invariant must hold. A stopped scan still packs what it found, as before.

Tests should check that the compact listing matches what the two existing walks report: the same entries in the same order, the same sizes, and folder permissions that agree. For the zipper, I want a folder holding many files, non-UTF-8 names, a folder with restricted permissions and a symlink or dangling link. I also want single files, including one whose folder is the filesystem root, with the entry names checked.